The posting benchmark (`zvpos-bench post`) reports only the median and 95th percentile of a whole posting, plus wall time and throughput. When postings get slow under several writers, there is no way to tell which part of a posting costs the time: the opening work and member read, one of the write statements, or the commit. I want an opt-in `--steps` switch on `post` that also reports, for each write statement and for the commit, the median and p95 time and how many postings fed each figure. That way we can tell whether a storage or index change helps the step it targets.

Today `runWriter` times each posting as a whole. It starts a QElapsedTimer, calls `SalePosting::PostSale(ctx, s.receipt, s.pay)`, and, unless the run loops, stores the elapsed milliseconds in `w.ms`. Errors and retries are counted per writer. `RunPostings` merges all writers into one report, and `PrintPostingReport` prints writers, postings, errors, retries, median, p95 and wall time. Nothing breaks a posting down into its parts, so a slow commit cannot be told apart from a slow goods update.

My plan is to pass `PostSale` a `SalePosting::Options` with an `afterStatement` callback and an `afterCommit` callback. Each one appends the timer's elapsed milliseconds to a local list of marks. After the call, the differences between neighbouring marks give one duration per step. The first step runs from the start of the posting to its first write statement, so it covers BEGIN and the member read, as the header comment says. The last step is the commit. I only set the callbacks when `o.steps` is on, so a normal run pays nothing extra. Timing inside the posting is better than wrapping the call from outside, because the outside can only see the total. I still need to check in the posting code that these callbacks run where I expect.

There are edge cases. I record steps only when the result is ok and `res.attempts == 1`. A retried posting would append marks from several attempts into one list, and the differences would then mix attempts together. A failed posting has no commit mark. The number of statements can differ between postings, for example with the line count, so each writer's `stepMs` grows to the longest list of marks it has seen. Merging in `RunPostings` grows the report in the same way. The printout labels the last index "commit" and the rest "statement N". This assumes the longest list always ends with the commit, which holds as long as every recorded posting has the same statement count. Because the sample count of each step is printed, any mismatch would show up. Step times are gathered in loop mode too, while `w.ms` is not.

Alongside this, `PostingOptions` gets a `steps` field and `PostingReport` gets a `stepMs` field with a documented meaning. The command line gets a `--steps` option, wired into `o.steps`, with help text and a usage line. A test should check a few things. With steps on, each step holds one sample per successful first-attempt posting. The last step is the commit, and the step sums roughly match the total per posting. With steps off, `stepMs` stays empty and the printout has no step lines.